When colour matching from a chart sample fails because too few colour pairs fit the matrix estimate, the failure pops up its own error dialog and is not reported to the caller. Callers cannot tell that it failed and cannot present the reason themselves. The failure should be reportable to the caller, with the message passed back when the caller wants to show it.

EstimateColorMatrixFromPairs returns void. When Count is zero or Sum does not exceed 0.01, it calls ErrorMessageProc with "Matrix optimization error: not enough colors found" and returns with Params unchanged. The caller gets no signal, so a chart-matching flow that wants to stop and report one clear message probably just carries on. I'll have it return bool and take an optional std::string* Why that defaults to nullptr. When Why is given, the text goes there and nothing is shown. When Why is null, the current behaviour stays, so existing callers still get the message. This follows the Refuse pattern I'm giving ColorCheckerMakeLinearizeCurves. The header needs <string>.

Clearing alpha for pure-black targets still happens before the early return, and Params stays untouched on failure. Callers that ignore the return value stay correct. The test should check that a good fit returns true and that the too-few-pairs case returns false, leaves Matrix[0] at 7, and shows the message once. A second failing call with Why set should put the exact text in Why and add no further captured error.